The command-line decoder's core still needs Qt at build time, because the upper-case table is generated from QChar::toUpper while it builds. The aim is a decoder that builds and runs without Qt, including a Windows build of just the decoder, while upper-casing exactly as the window does.

Today the generator program writes its runs of code points into upper_case_runs.inc at build time, and the core pulls that file in with a bare include. So building the core means building and running a Qt program first, even though only the command-line decoder is wanted. The Windows build is meant to be the decoder alone, so that dependency has to go. Rewriting the mapping by hand or taking it from another Unicode source could drift from QChar::toUpper, and the window relies on that exact mapping: "ß" must stay "ß".

I'll keep the generated table in the tree as decoding/upper_case_runs.inc and include it by that path. I'll also update the generator's header comment to say that. The generator will write a first line naming itself and its source, so anyone reading the table knows it must not be edited by hand. Since that line starts with "//", it still compiles inside the array initializer. A test, probably built only where Qt is present, should run the generator and compare its output byte for byte with the table in the tree. That way a Qt upgrade that changes the mapping shows up as a failure instead of a silent difference. The build rules that currently produce the file still need a look.